When a boot image is decoded, words that a particular context holds (a context that takes over some words at boot) end up bound to the global context. Later binding of the decoded values to that context would have bound them there. The decoder should bind such words, in any spelling, directly to that context at their slot. Their symbols must still enter the global context, so that global word order does not depend on whether a hidden context is present.

Today make_global_word looks up the symbol in r.global_indexes (falling back to global_index_first_met). It always builds the cell against context::global_node, with index known - 1, or -1 for issues. Nothing in the Reader knows about a boot context that should own certain words, so those words come out global. Rebinding afterward would be an extra pass, and a lookup by symbol at each word would be slow. The cheaper option is to tell the reader about that context up front. I add a `hidden` node, 0 when there is none, and a `hidden_slots` vector indexed by canonical symbol id, holding the slot index + 1 or 0. Then I reuse the existing per-symbol cache. global_index_first_met stores the hidden slot tagged with a high bit, HIDDEN_WORD. Global indexes stay far below that bit, so the tag is unambiguous.

make_global_word then picks r.hidden when the tag is set and strips the bit before subtracting one. Issues keep the global node and index -1 regardless. global_index_first_met still has to add the symbol to the global context even when it records a hidden slot, so that global ordering is unchanged. It also has to map the spelling to its canonical id for the hidden_slots lookup. That function and the reader setup both need a look. Tests should pin down three things: a hidden word in two spellings binds to the hidden context at the right index, an issue of the same symbol stays unbound-global, and global indexes match a decode with no hidden context.